When I convert a whole database with /alltables and ask for /progress, my terminal shows nothing useful about the run as a whole. I can't tell how many tables remain or how far through the records I am. I want one line on standard error, when it is a terminal, that gives the tables done of all, the records done of the total, and the table now converting. It should be cleared before the final report, and it should stay silent when standard error is not a terminal.

Today the folder conversion runs its worker threads over the table list and then prints the report. Nothing gives an overall view, because the existing TProgress tracks only one table. I'll add a folder-level progress object, active only when /progress is set and standard error is a terminal. The total comes from reading each table's header up front and summing the announced record counts. An unreadable header counts as 0, since this is only a guide. Tables run side by side on several threads, so the object takes a mutex. It redraws at each table's begin and end, not per record, which keeps the cost low. A scope guard marks the end even if the conversion throws. The "converting" name clears only if it still matches the table that ended. Clear erases the line before the report.

The test runs under script so standard error is a pseudo-terminal, with /jobs=1 to make the order deterministic. It checks the first line, a mid line, and the final line directly followed by the clear and the first report entry. It also checks that a plain run's stderr has no " of 4 tables" text.